The main window is gaining a Test in Emulator button on the tool strip, placed just before Exit, and a filter box above the project tree. Keyboard users tab through the window in the visual order of its frames. The new controls must fit into that order where they appear on screen, not be skipped or land at the end. The tab-order test needs to expect the new chain.

The tab-order test opens the demo and walks the focus chain. It compares the chain with a fixed list: Load, Save and Exit, then tvProject, the schedule list, the team combos, the all-star button and the editor fields from top to bottom. It then appends the twelve rating dec/inc buttons in a loop. That list does not yet include the new button or the filter box. In the menu code, addOtherLeagueTools inserts cmdTestInEmulator into the tool strip's row before cmdExitApp and calls QWidget::setTabOrder(cmdFileSave, cmdTestInEmulator). Because setTabOrder splices the second widget in right after the first, Exit should follow the emulator button without any other call. I prefer that targeted splice to rebuilding the whole chain by hand, since the rest of the order stays as it is.

The filter box, txtFilter, sits visually between the tool strip and the tree, so it belongs after cmdExitApp and before tvProject. Where it is built still needs a look, to make sure its focus chain is set to match. The test should pin the complete sequence: cmdFileLoad, cmdFileSave, cmdTestInEmulator, cmdExitApp, txtFilter, tvProject, then the unchanged remainder. A misplaced widget would then fail the test, not slip through.